Writing one row inside a logical transaction (BeginTrans, AddNew, Update, CommitTrans) is much slower than it should be. The steps write most of their rows this way, one row per transaction, and each of those transactions pays for a full SQLite savepoint: two extra statements and a journal copy of every page the row touches. The per-row cost of these small transactions should come down a lot. The visible behaviour must not change: rollback must still undo exactly what the transaction wrote, nesting must still work, and a flush must never make an open transaction's rows durable.

Today every write goes through BeforeWrite. That calls the workspace's Join, which opens the group and then calls OpenSavepoint until joined_depth_ reaches the workspace's depth. On CommitTrans the workspace releases the savepoint of each connection whose joined_depth() equals the level being closed. On Rollback it rolls that savepoint back. Flush commits the group of each connection whose joined_depth() is 0. So a transaction that inserts one row costs SAVEPOINT, the INSERT, and RELEASE, and the savepoint also makes SQLite copy every page the row touches.

That savepoint buys almost nothing in the common case. One INSERT statement is already atomic, and the only thing to undo is the row it added, which a DELETE by row id can do. So I want a level whose only write so far is one insert into a rowid table to get no savepoint. The connection keeps the table name, the name that reaches the row id, and the id from sqlite3_last_insert_rowid taken in AfterWrite. If the level commits, the row simply belongs to the level below, which already has its savepoint, or to the group. If it rolls back, I delete the row. I also thought about keeping savepoints and only reusing prepared statements, but the page copies remain either way. Another option is a cheaper journal mode, but that would change durability for every write, not just these.

The state has three parts. pending_ is the level whose next write is the lone insert; JoinLevels sets it and AfterWrite completes it. deferred_ is the innermost level, joined_depth_ + 1, holding one row and no savepoint. A map, inserted_before_savepoint_, records the levels whose savepoint was opened only after their first row. When any second write arrives while deferred_ is active, JoinLevels opens that level's savepoint first and moves the row into the map. Rollback of such a level then means rolling back to the savepoint and deleting the earlier row. When the write is a single insert deeper than joined_depth_, I open savepoints only up to depth − 1 and mark depth as pending. Swapping pending_ into deferred_ lets the strings be reassigned row after row instead of reallocated.

The edge cases need care. A failed insert never reaches AfterWrite, so JoinLevels has to clear pending_ at the start of every join. Updates, deletes and inserts into tables without a row id keep going through BeforeWrite and take the savepoint path as before. Flush can no longer test joined_depth() == 0: a deferred row has no savepoint yet but is still uncommitted, so I need InTransaction(), which also covers deferred_.active. CommitLevel and RollbackLevel must handle the deferred level before checking joined_depth_ == level. Whether triggers or cascades on an inserted table would make the DELETE differ from a true undo still needs a look.

In the other files, the workspace's Join gains a single_insert flag and calls JoinLevels. Commit and Rollback call CommitLevel and RollbackLevel for the level being closed. TableRecordset::Update calls BeforeInsert in add mode when the table has a row id. OpenSavepoint, ReleaseSavepoint and RollbackSavepoint become private. While I'm on the per-row cost, I can open the file with SQLITE_OPEN_NOMUTEX, since a workspace is used by one thread.

Tests should check these cases:
- A lone insert followed by a rollback leaves no row, and followed by a commit keeps it.
- An insert followed by an update or a second insert in the same transaction, then a rollback, undoes both.
- An insert in an inner transaction committed into an outer one that then rolls back leaves nothing.
- An insert in the outer transaction followed by a write in a nested one unwinds correctly in either order.
- A flush while a deferred row is open does not make it durable; after closing and reopening the file the row is absent.
- Inserts outside any transaction, and inserts into tables without a row id, behave as before.